Data files with a transform of fewer than twelve numbers are now refused, and the framework used to read them as the identity. That breaks files that worked before. Such short texts should be read as the identity again. Malformed numbers should still be refused. Data-file complaints should go to the engine's log, not only to stderr.

Today fReadTransform refuses any text that ZS_TRANSFORM3::fParse rejects. According to the comment I'm writing, fParse treats a text short of twelve numbers as the identity, yet it also reports failure for it. That means short transforms that the data files have always leaned on are now refused and reported. I don't want to change fParse itself, since other callers may depend on its result. Instead I refuse only when the parse fails and fCountPieces(text) reaches twelve. A short text then falls through to the identity that fParse left in place. Twelve or more pieces that aren't floats are still refused. The finiteness and on-screen checks still run afterwards. A null text counts as empty, so I still need to check that fCountPieces handles null the same way. The header comment should say this too.

fReportData writes with fprintf to stderr, and its comment says the framework keeps no log file. I route it through fLogLine from ZC_LOG instead and drop that claim from the comment. Tests should pin down four cases. An empty text and an eleven-number text should both give the identity. Twelve numbers with one non-float should be refused. A report should show up as one log line in the "where: text" form.